The window-program test that drives the example with its window and then stops it only cleans up when it reaches the end normally. If any fatal assertion fails partway through, the spawned program is never killed or reaped, the X display connection stays open, and the process-wide X error handler that swallows errors stays installed. That can leave a stray program running and silently change how later tests see X errors. Whatever way the test exits, early or not, the program should be ended, the display closed and the previous error handler back in place.

Right now the test opens the display with XOpenDisplay into a raw pointer and installs an error handler that returns 0. It throws away the handler XSetErrorHandler returns. It spawns the program with posix_spawn and checks it with a WNOHANG waitpid in the `ended` lambda. Cleanup only sits at the bottom. If waiting for the end times out, it does kill and waitpid. XCloseDisplay runs just before the final file checks. Any ASSERT_* in between returns from the test body, so none of that runs. The old error handler is never restored even on the normal path, because nothing keeps it.

I want scope-bound cleanup so that every return path is covered. The connection goes into a unique_ptr with XCloseDisplay as its deleter, and `d` stays a plain pointer taken from it so the rest of the code doesn't change. For the handler and the process I'll use shared_ptr<void> with a null pointer and a custom deleter, as small scope guards. That avoids writing a helper type for one test. Declaration order matters: the display is declared first, then the handler guard, then the process guard. So they run in reverse: first the program is killed, then the handler is restored, and only then is the display closed. The handler stays quiet while the program's windows are going away.

The tricky part is knowing whether the child still needs reaping. The process guard captures `pid` by reference. It does nothing if pid <= 0, which covers a posix_spawn that failed and left pid at 0. Otherwise it does SIGKILL and then waitpid. `ended` has to set pid to 0 once waitpid reports the child. If it didn't, the guard would kill and wait on a pid that has already been reaped and could be reused. With that in place, the explicit kill/waitpid in the timeout branch can go, and the guard handles it. The trailing XCloseDisplay goes too, since the unique_ptr closes the display. I also need to include <memory>.

I'll check afterwards that the normal path still asserts a zero exit status, and still checks that folderkt.txt is gone and flagdate.val exists. Forcing an assertion to fail partway through should leave no stray process behind.